Queue tasks always get a dedicated OS thread of their own when started. With many small queue stages that means many mostly idle threads. Flow tasks are also moving to a choice between running on their own thread and running on the shared worker pool. Queue tasks should offer the same choice: the default comes from the process-wide setting, and copies of a task keep the choice. When a queue task is pooled, it must not hog a worker. Time spent in each packet handler should also be traceable, the same way as for the flow stages.

Today `ZtQueueTask::start()` calls `ZIF_CreateTask(&ZtQueueTask::queueTask, this, &taskId_, affinityMask_, priority_)` directly, so every queue task is a thread. The task object has no notion of where it should run. `init()` and `copyFrom()` reset and copy the affinity mask and priority but have nothing else to say about placement. The body, `queueTask`, loops by taking a packet and calling `taskHandlePacket`. When there is no queue it paces with `ZIF_Sleep` until `minSampleTime()` has passed. `queueTaskCoop` does the same, but calls `ZIF_PollTasks()` between packets.

I will add an `executor_` member. `init()` sets it from `zkflow::defaultExecutor()` and `copyFrom()` copies it, so copies run where their source runs. The create call then goes through `zkflow::createTask(executor_, ...)`. Keeping the thread-or-pool decision inside that wrapper is better than branching inside `ZtQueueTask`. The wrapper promises the same results and task ids as `ZIF_CreateTask`, so `taskId_`, the `< 0` failure path that calls `releaseQueue()` and clears `bodyActive_`, and the rest of the lifecycle stay as they are. The flow task gets the identical treatment, so the two task kinds behave consistently.

The pooled case brings obligations. On a pooled task, affinity and priority are not applied. I still need to look at what the existing `ZIF_SetTaskPriority(taskId_, priority_)` call on the restart path does with a pooled id. `ZIF_Sleep` switches the worker on a pooled task, so the pacing loop already gives way. A handler that returns quickly, however, would let the thread body spin packet after packet on one worker. For that reason I will call `zkflow::poolCheckpoint()` at the end of every iteration of `queueTask`, before the holder's leftovers are dropped. The coop body already calls `ZIF_PollTasks()`, so it gets no checkpoint. `queueTask` takes `suspendLock` before it starts looping. I will check that a pooled body holding that lock while its worker moves to other tasks cannot stall anyone who waits on it.

For tracing, each body creates one `zkflow::HandlerTrace` before the loop. Every `taskHandlePacket` call, both the queued and the paced branch and the coop body, is bracketed by `begin()` and `end(handling, t)`. Passing `t` attributes the span to the task. The pacing sleep falls outside the span, so it does not count as handler time. This needs the `kernel/flow/probe.h` include.

Tests should pin several things down. A pooled queue task must process the same packets in the same order as a threaded one. `copyFrom` must carry the executor, and a fresh task must take the default. A pooled task pacing on `minSampleTime` must not starve another pooled task on the same workers. A failed create must still leave the task not running with its queue released. Traced handler spans must match the number of packets handled, in both the threaded and the coop body.